Some declarations and one-line function bodies in the shortcut and registry helpers run past the project's line-length limit, so they don't match the house style. Wrap them to fit within the limit, changing no behaviour, so the formatter stays quiet and the code reads consistently.

In the header, the ShortcutLine declaration sits on one long line. It holds the file number, folder, subfolder and name parameters, and it runs past the width the rest of the file keeps to. The implementation has the same overlong signature. Its small helpers SubfolderPart and IsDigit are written as one-liners, and the concatenation in RegistryLine breaks at an awkward place. Nothing is wrong in function. The code only breaks the formatting rules, and that makes any tool-driven reformat noisy.

I will break the ShortcutLine parameter list after aSubfolder and align the continuation under the first parameter. The header and the source will get the same wrapping so they read alike. The helper bodies move onto their own lines, and the RegistryLine expression wraps before std::to_string(aType). Signatures and logic stay as they are, so no existing test should need to change. The test support files that arrive alongside are new material and are not tied to this wrapping.